The data window finds its controls by looking up string names such as "days", "goBtn" and "Listbox1" every time it needs one. A typo or a rename fails silently, and the code is full of null checks for controls that always exist. The window should keep direct handles to the controls it creates.

Right now updateDateFld calls control<StaticText>("days") and control<PushButton>("goBtn") on every update, then guards each use with an if. The same pattern runs through the address-book code: readAddressBook, Listbox1_CellClick and Listbox1_DoubleClick. The cause is that the controls are built from a table of records keyed by name strings, so the window never keeps what it makes. I'll give dataWIn typed member pointers (m_days, m_goBtn, m_bioName and the rest), set once in CreateControls, and use them directly. A name lookup that simply got cached would still hide typos.

The list is the edge case. The folder read and the Gnome contacts export call back asynchronously, and the list may be gone by then, so m_listbox1 should be a QPointer and keep its null checks. The other controls live as long as the window, so updateDateFld can drop its checks. The record tables and CreateControls have to change to fill these members, with nested controls linking to their parent record rather than to a name string. A test should pin down that the "days" text turns red and Go! is disabled when isRangeError is true.